The graphics-state tests spend two separate cases on two small facts: the text colour is only remembered, and a bad hex colour fails with a type mismatch. Neither writes a content line. Fold them into one concise case so the suite stays compact and readable, with no loss of coverage.

Today TextColourIsOnlyRemembered checks that SetColorText("RED") produces an empty Lines. ABadHexColourFailsWithTypeMismatch runs SetColorFill("#XYZ") inside lines_of and expects error 13. It discards the lines, so it never asserts that the failed call leaves the stream empty. Both cases share a single idea: a call that writes nothing. I can run both calls inside one lines_of and compare the result with Lines{}. The merged case, TextColourAndABadHexColourWriteNothing, then also pins down that the rejected fill colour emits nothing, which the old error test never checked.

The one thing to be careful of is ordering. The text colour call goes first, so any stray output from it would still break the equality. The expect_pdf_error wrapper keeps the failure inside the lambda, so lines_of finishes normally. A short comment above the case keeps both intents visible now that the old test names are gone. Nothing else in the file needs to change. This tidying matches the similar folding being done in the gradient test.